The command-line tool handles three things badly today.

First, when a server accepts the connection but never answers, the tool just exits as unreachable and says nothing about why. It should tell the user that the server took the connection, sent nothing within the wait time (given in seconds), and may be stopped. Users also need a way to change that wait from the environment, through ORVANE_CONNECT_TIMEOUT, as a number of seconds from 1 to 120.

Second, system error texts should follow the console's language: English unless the locale is Persian.

Third, commands that take a database id should all report a missing database in one wording, "the server has no database N".

Right now `CheckStatus` returns `kExitUnreachable` as soon as `reached` is false, and it does so silently. A user whose server is hung, having accepted the TCP connection but sent nothing, gets the same bare status as one who typed a wrong address. The outcome already records `silent` for this case, so I can print a specific message when it is set. The message should state the wait in seconds, taken from `TransportSettings().connect_timeout_ms / 1000`. That keeps the message true to the timeout actually in force, including one the user overrode.

The override belongs in `RunCliCommand`, since every command passes through there. I read ORVANE_CONNECT_TIMEOUT with `std::getenv` and validate it with `ParseNumber` in the range 1 to 120. I then store it into the transport settings as milliseconds. A bad value should not abort the command. I report it with `Fail` and keep the default. Because `TransportSettings()` is process-wide state, I save the previous value on entry and restore it after `SetUserInterface(previous)`, alongside the diagnostic reporter. Callers that run several commands in one process, probably tests, should not see the setting leak from one to the next. In the same place I call `SetPersianSystemTexts(PersianLocale())` so that error texts follow the locale. I still need to check whether that setting also ought to be restored on exit.

For the missing-database wording, I add `RequireDatabase(uint16_t)` next to `CheckStatus` and declare it in the context header. It walks `RequestDispatcher()->TheRDDBList` looking for a matching `DBID`. When the id is absent, it calls `ShowError` with the single wording and returns false. If there is no dispatcher at all, it also reports the database as missing rather than crashing. I chose the dispatcher's list over each command's own loaded list so that db show, parents, backup create and restore can all use it right after login. Those callers must have the list loaded first, so `db show` also gains a `ListStatus()` call. `OnDatabase` keeps its `RowOf` check but reports through `RequireDatabase` instead of its own `Fail`. One side effect is that `ShowError` counts toward `ui.ErrorsShown()`, which already turns a successful run into `kExitRefused`.

Tests should pin down several things:
- The silent-server message and its seconds value under a custom timeout.
- Rejection of values such as 0, 121 and non-numbers, with the default kept.
- Restoration of `connect_timeout_ms` after `RunCliCommand` returns.
- The exact "the server has no database N" text with `kExitRefused` for an absent id in each command.